The test dialog recorder can only script which button a message box answers. It cannot make a box fail the way real display code sometimes does. Tests therefore cannot check that an exception raised while a dialog is shown stays inside the main window's handlers and does not end the program. A way to queue such a failure is wanted.

Right now DialogRecorder keeps a queue of Button answers. Its message box handler takes the front answer, erases it and returns it. When the queue is empty, the handler falls back to Ok or the escape answer. So a queued step can only ever be a successful answer. I want one queue in which a box at a given position fails instead. Tests like "the newer window answers No, then the older one's question fails" need that order kept, so a separate failure list would lose it. I'll make the queue hold a std::variant of Button and QString and add QueueFailure(text). The handler throws std::runtime_error with that text when the front entry holds a string and otherwise returns the Button as before.

Callers of QueueAnswer stay unchanged. The header needs <variant> and the source needs <stdexcept>. The tests should check several things. The thrown text should show up as a later box; the new main-window tests expect it there, which suggests an outer guard reports it. The window should stay visible. A refused close should leave both editors open, and the next close should ask again.